The welcome page has no start button and no model buttons, and the main window has no right-click menu offering the diagnostic log and close commands. Users need both to begin an update and to save a report. The resource identifiers those features rely on should exist.

This header holds the resource identifiers. So far its only menu commands are the About and language commands, ID_MENU_ABOUT and ID_MENU_MANAGER_LANGUAGE, and it also has the recognition page controls. The welcome page logic, the context-menu handler and the welcome page layout all refer to the menu resource 191, the diagnostic-log and close commands, and the start and model button IDs. They will not compile until those names are defined here. I am putting them next to the existing menu constants rather than using raw numbers at each call site. The dialog class needs the model range for ON_CONTROL_RANGE, and the layout table needs it too, so one definition keeps them in agreement.

The model buttons are not contiguous. They run 1015 through 1031, and then there is a separate 1170. That gap is why the range handler needs a second one-element range for the extra button. I define first, last and extra separately instead of a count. 1024 is also the recognition page's instruction ID. That is harmless because the two IDs belong to different page templates.

A test should check that each of the 18 model buttons routes to OnModelButton. It should also check that the context menu loads and finds all four command IDs.